The desktop client has no way to connect the VPN automatically once it starts. It also has no way to launch itself when the user logs in. Users who want to be protected without doing anything need both settings. The app should remember them, apply them at startup, and be able to start hidden in the tray.

DesktopProviders currently builds the tray controller, the jump list bridge and the notification service lazily, and each one keeps its own owning pointer. There is nothing that holds the two startup choices or reaches the system's login entry. I am adding a startupSettingsProvider accessor, built lazily like the others. It takes the login item from DesktopProviderOverrides when a test supplies one, and otherwise uses the system one. The program path falls back to the running executable. The login item is kept as a shared_ptr member because StartupSettings holds a reference to it, so it has to outlive the settings object. That is also why its member is declared before _startup. I declare the new members at the end of the class and include its header here.

Outside this class, the app hydrates the settings after the first frame. A hidden start skips showing the window, and it still shows the window if no tray icon exists. The app connects only after a restored session validates ok. Tests should pin down that the override login item and program are used, and that connect-at-start fires once and only on an ok outcome.